When a pictavo-cli run launched by the test helper hangs, the whole test suite hangs with it. Such a run should instead be stopped after a bounded time and reported as a failure of the test that started it, so the rest of the suite still runs.

At present RunCli builds a shell command from the quoted PICTAVO_CLI path and its arguments, redirects output to files in a temp dir, and calls std::system, which waits forever. If the CLI loops or blocks on input, nothing ends it. The simplest bound is to prefix the command with coreutils timeout, which is easier than forking and polling by hand as the thumbnailer test does for its spawned child. I'll put the limit, kCliTimeoutSeconds, in the header so tests can see it. I'll add -k 5 so a child that ignores SIGTERM still gets killed.

timeout exits 124 when it sends the signal, and 137 when the child is killed by SIGKILL. When RunCli sees either code, it calls ADD_FAILURE with the limit and the command, then sets the code to -1 so no caller mistakes it for a real exit code. This needs gtest.h included here. The catch is that a CLI exiting 124 on its own would be taken for a timeout. That probably needs a check against the CLI's real codes.